The main panel and its panes depend directly on the concrete tool classes. They include the tool headers one by one and use runtime casts to tell a ghost tool from a regular tool control. They also create tools through free factory functions. Because of this, the panel layer cannot be built or tested without the whole tool implementation, and any change to the tool hierarchy spreads into panel code. The panels should work with tools only through a narrow view interface and a tool maker that is passed in. Drag-and-drop behaviour must stay the same as it is today.

Today MainPanel::DropGhostTool takes a ToolControl and uses a dynamic_cast to GhostTool to learn whether the dragged thing is a ghost. It gets the chain as a ToolChain and creates the replacement tool with the free function CreateToolControl. DropTargetOf casts to GhostTool and checks for dragState == 1 to learn whether the drag began in the chain. DropIOTool casts again to call SnapBack. All of this ties the file to ui/tools headers: GhostTool, ToolChain, ToolControl, ToolFactory and ToolTray. The other panes do the same thing with IOTool and CreateIOToolControl.

I'll switch the signatures to ToolPane and include only ToolViews.h. A view answers IsGhost() and DraggedFromChain() itself, so panel code no longer needs to know the GhostTool class or the meaning of dragState. I could have kept the dynamic_casts and only forward-declared the types, but that still needs the full tool headers wherever a cast happens. The magic value 1 would also stay in panel code. Tool creation goes through tools_.NewTool on a ToolMaker. The MainPanel constructor now receives that maker and hands it on to InputPane, OutputPane, MonitorPane and LookPane, so the factory can be swapped out in tests. DropTargetOf still receives a ControlPane, so there I keep a single dynamic_cast to ToolPane. A null result must still mean "not from chain".

Some edge cases need care. DropIOTool previously handled a null control quietly, because the cast of null gave null. The new code has to check control before calling IsGhost, and it does. DropGhostTool already returns early on a null dragged pointer. The ghost variable becomes a ToolPane pointer that is null for non-ghosts, so the palette-overlap test reads the same way. The kResource exceptions thrown on a missing chain or a failed creation stay unchanged.

Every place that called CreateToolControl or CreateIOToolControl, or named the old classes in panel code, has to move over. That includes LookPane's accessors, InputPane's IO tool panel, and whoever builds MainPanel, which now has to supply a ToolMaker. Tests should pin down several cases. A ghost dropped over a visible tray is not converted into a chain tool. A non-ghost drop creates a tool through the maker and copies parameters, or declares them when Count() is zero. DropTargetIn receives true only for a tool dragged from the chain. A ghost dropped with no input pane snaps back.